A wheel scroll on the chart shifts the vertical axes and switches off their automatic ranges, but it leaves nothing to undo. After wheeling, the user cannot get the automatic ranges back with an undo, so later runs stay stuck on the shifted axes. An undo after wheeling should restore them, as it does after a zoom or a scroll.

Right now TCustomChart::MouseWheel works out an offset for each vertical axis and shifts its range. That marks the axes as not automatic, but it never saves the ranges they had before. The existing test even asserts that AxesAtOriginal() stays true after a wheel step, so UnZoom has no saved state to go back to. The result is that the wheel is the only axis change an undo cannot reverse. I want the wheel to behave like a zoom or a scroll. On the first step that actually moves an axis, while m_axesAtOriginal is still true, it calls SaveAxisRanges() and clears the flag. Later steps keep that first saved state. If no axis moves, because the offsets are empty, nothing is saved.

The chart test changes its assertion. After wheeling, AxesAtOriginal() is false. Then UnZoom makes the left and right axes automatic again, and after settling the ranges match the ones from before the first step. In a window-level test, a later Run keeps the shifted axes until an undo drag restores the automatic ranges.